The COM interface declarations and the test doubles that implement them give no calling convention. On 32-bit Windows, COM methods are __stdcall, so these implementations would use the wrong convention and break when real COM calls them. The declarations and overrides should carry the same calling convention the Windows headers use.

RecordingControl overrides GetIDsOfNames and Invoke from DispatchStub without a calling convention. Right now that builds, because our portable IUnknown/IDispatch declarations also leave it out. But the real Windows headers declare these methods STDMETHODCALLTYPE, which is __stdcall on 32-bit. An override without it would not match the real vtable slot. So I'm adding STDMETHODCALLTYPE to the portable interface declarations, with an empty definition off Windows. Then every implementation has to spell it too, or the override would not match on 32-bit Windows.

I could instead just use STDMETHOD-style macros or drop the portable header on Windows, but keeping the declarations written the way the Windows headers write them is the smallest change. It also keeps one source for both platforms. This touches DispatchStub, FakeControl, FailingSink, RetryingControl and this class. The server-entry function pointer used with Export probably needs a typedef that carries the convention too. The existing tests should keep passing. The real check is a 32-bit Windows build.